Two X11 capture test files each carry their own private copy of the same helper. It counts the pixels of a captured picture that do not match the position pattern at their place on the screen. The copies differ only in their comments, so they can drift apart. The check should live in one place, next to the pattern it compares against, and both tests should use it.

In this test file, wrongPixels converts the picture to RGB32 and walks every pixel. It compares the pixel's low 24 bits with PositionPattern::colourAt at the screen origin plus the pixel offset, and counts the mismatches. The CaptureX11Test file has an identical body with a slightly different comment. The logic depends only on the pattern's colour function, so it belongs with PositionPattern. I am making it a static member there, declared beside colourAt with a short comment. Inside the class it can call colourAt directly. I prefer this to a shared free function in some test-utility header because every caller already includes the pattern header, and the helper means nothing apart from the pattern.

The behaviour has to stay exactly the same. Both the RGB32 conversion and the 0xFFFFFF mask remain, so alpha is still ignored. The other test still passes a device-scaled origin through device(), and that stays the caller's job. Here the call becomes PositionPattern::wrongPixels(inDocument.image(), expected.topLeft()), and the local copy goes away. No new test is needed. The existing assertions that the count is zero still pin the behaviour down, and both tests should still build and pass.